The scripted whole-game test plays from the title screen to the high-score table, but it never touches the new reward tokens. Reaching the score for an extra ship or an extra bomb now drops a token that the player has to fly onto. Nothing end-to-end checks that this works inside a real game. The test should reach both awards, collect every token they drop, and confirm that the ship and bomb counts each go up by one. The rest of the game should still reach GAME OVER, name entry and a saved table row.

Right now the scripted game gives a 7777-point kill once the mouse scheme has fired. It switches to the keyboard and then moves straight to a step that kills the ship through touch_ship whenever it is in play, unshielded, not dying and with no touch pending. It counts on exactly three deaths, because Medium starts with three ships. Then it types a name, checks the table, and leaves through the Options menu. At the end it expects 7777 in hiscore_scores[0][1], and 7777 again on the line it reads from hiscores.dat after skipping thirty lines. Extra ships and bombs have become tokens that the world updates and draws alongside the enemies. This script never earns one, so that path goes untested except by the random soak.

I'll add a step between the big kill and the deaths. Right after the 7777 kill I record lives, bombs and powerup_stats.collected. Then I call add_score again with max(extra_life_every, extra_bomb_every), so the score is sure to pass the next threshold for both awards whichever comes first. The last argument of this second call is 0, where the kill used 1, because this jump is only meant to cross the thresholds. What exactly that argument controls still needs a look.

The new step moves the ship onto each token by setting player_x and player_y to the position of powerups.first(). I could steer with the movement keys, as the soak does. But a scripted test wants something deterministic, and putting the ship right on the token makes pickup certain without tuning speeds or worrying about tokens drifting, being eaten or expiring on the way. The step finishes only once the list is empty and t is past 1. That keeps it from passing on the first frame before any token is in the list. At that point I expect lives_before + 1, bombs_before + 1, and a collected delta of four: the ship token, the bomb token and one milestone token for each award.

Collecting tokens may add points, so the final score is no longer a known number. I save score at the moment the tokens are gone as final_score. The table check and the hiscores.dat line then compare against it, the file side through std::to_string. This assumes the death step adds no score of its own, which seems right since touch_ship only costs a ship.

The extra ship also changes the ending. The death loop now runs four times, so the expected deaths go from 3 to 4, and the comment says one ship came with a token. Every later step shifts up by one, so name entry, the table and the Options exit renumber, and the final step count becomes 13. The file needs the powerups header for powerups, powerup and powerup_stats. The opening comment should mention the collected tokens, and the stick comment's alignment gets a small fix.

What this pins down: both awards really drop tokens at their thresholds, not just adding to lives or bombs directly. Collecting them gives exactly one ship and one bomb. The stats count four pickups. The extra ship is playable and is lost like the others. The saved high score matches whatever the game actually ended on.